The scheduler agent-register message describes an agent's build environments through a type that belongs to the agent abstraction. That makes the message header depend on the agent header, even though the data is only a name-keyed map of shared build environments. The message should depend only on the build-environment definitions, with the same contents and behaviour.

Today MsgSchedulerAgentRegister takes, stores and returns its environments as AgentBuildEnvironments, so its header includes utils/Build/Agent.h. The message only needs the map of environment name to shared BuildEnvironment, which is what the test reads through at() and the pointer dereference. Pulling in the whole Agent header for that couples messages to agent internals. Build::BuildEnvironmentMap in BuildEnvironment.h describes the same data, so I switch the constructor parameter, the getter's return type and the member to it. I swap the Agent.h include for BuildEnvironment.h and keep the AgentIdentifier include. I keep the existing comments: environments are shared, not copied, and the getter returns a copy of the map.

I still need to check that BuildEnvironmentMap really is the same map type as AgentBuildEnvironments. If it is, callers passing an agent's environments compile unchanged. If not, any callers that do not match will need updating. I also need to check that this file does not rely on anything else that came in through Agent.h. The golden round-trip test should keep passing with the new type. It pins down one environment, "VisualStudio.17.Release", with version "17.0".